The display start-up report and the settings-save warning both show a player the explanation part of a failed check, but each strips the "Message: " label its own way. One consistent extraction is wanted, kept in step with how check messages are formatted.

Today DisplayManager::ApplyDisplayParams runs a file-local ReasonOf on the caught Exception. It looks for "\nMessage: " and returns the text after it, or the whole message when the label is absent. SaveableSettings does the same job inline. It searches for "Message: " without the newline and skips a hard-coded 9 characters. These are two copies of knowledge that belongs to AssertionText, which builds "Assertion failed: (...)\nMessage: ...". If that format changes, both copies can drift apart without anyone noticing. So I am adding the inverse right beside AssertionText, declared in its header with a comment, and having both callers use it. I match the newline-prefixed label as ReasonOf did, because the settings version could match the label inside the condition text.

Edge cases: text without the label comes back unchanged. The first occurrence of "\nMessage: " wins, so an explanation that itself contains that label keeps its tail intact. A test should pin down the round trip on AssertionText(cond, msg), which must return msg. It should also cover an empty msg, a plain text with no label, and a msg that contains "\nMessage: " itself.